The vault browser's sidebar only offers the fixed entries (All Items, Favorites, Codes, item types). It cannot show items shared through organisations, and it gives no word when an organisation's items cannot be opened. The sidebar should list each vault and each collection and follow sync changes. A short, muted note under the list should name what could not be opened.

Today the sidebar is built once in buildSidebar from VaultBrowserModel::sidebarEntries(), a static list. The selection handler calls that function again to map a row index back to an entry. Once the entries depend on the session's organisations, that second call could disagree with what is on screen. So I keep the entries in a member, sidebarEntries_, filled by a new fillSidebar that asks the model with session_.sharing(), clears the list and refills it with signals blocked. The selection handler then reads that same vector. A collection belonging to one of several organisations gets its organisation on a second line, plus an accessible text joining the two lines.

The header needs <vector>, the member, and a QLabel for the notices, which updateNotices fills and hides when there is nothing to say. A sharingChanged slot, connected to the session's signal, redoes the sidebar, the notices, the list and the detail. The restored selection after a refill probably needs care. Tests should pin down the exact sidebar texts in order, the notice lines and their secondary colour, and filtering by vault, collection and search.